UTF-8 handling currently lives under the URL utility and is reached as `url::utf8_repair`, even from code that has nothing to do with URLs, such as capcut process output, file names and JSON text. General text helpers should live in a general text utility so that unrelated callers stop depending on URL code.

This file checks stderr and other strings with `url::utf8_repair`. It defines a local `is_valid_utf8` as "repair equals input", and it trims failed tool output by counting scalar values after a repair. None of that is URL logic. It only borrows the URL module because that is where the decoder happened to land. The UTF-8 helpers now move into `util/text/utf8.h` under the `kelvaro::text` namespace. Every caller, the URL parser included, has to switch its include and qualifier, so in this file I only retarget the include and the two `utf8_repair` calls.

The text module probably now offers its own `is_valid_utf8` too. I keep the local helper for now. Using repair-based comparison here keeps behaviour identical, and swapping to the new validator can be a separate step. Existing tests that check repaired stderr and invalid-UTF-8 rejection should still pass unchanged, since only the location of the function changes, not its output.